When one operation makes the announcer say several things at once, a screen reader reads only the last one and the rest are lost. Every message from the same operation should be read, joined together as one. Burst messages should still wait before they are shown.

Today `say` calls `showNow` right away unless `afterBurst` is set or `later_` is already running. `showNow` hides the message widget, sets its accessible name and shows it again. When one operation calls `say` twice in a row, the second call replaces the name before the reader picks anything up, so only the last message is spoken. The 500 ms `later_` path already joins what waits in `waiting_`. I want the ordinary path to collect messages the same way. Every message goes into `waiting_`. A zero-interval single-shot timer, `soon_`, then shows them once control returns to the event loop, so everything from one operation ends up in a single name.

The shared routine becomes `showWaiting`. It joins `waiting_`, clears it and shows the widget. If `later_` is running when `soon_` fires, `soon_` does nothing, so messages stay in order and come out together after the burst delay. The header comment needs updating to say this. One test assumed the name changes at once after a fill, so it now has to use `QTRY_COMPARE`. A test should also check that two messages from one call come out joined.